The toolkit's controls fail quietly today. When the system refuses to create a child control, the creation call only reports failure through a return value that callers mostly ignore, so the error gets lost. The same is true when a control's window procedure throws: the exception is swallowed with no trace. Controls cannot be given an identifier, so Enter and Escape cannot find the default and cancel buttons the way a dialog box does. Reading a control's text takes hand-written code in each control. List boxes and scroll bars never get their colour requests passed back to the owning object. All of these should work consistently across controls.

Right now ChildControl::CreateChild calls CreateWindowExW, returns false if the handle is null, and otherwise subclasses the control by storing `this` as a property and swapping GWLP_WNDPROC. It passes nullptr as the HMENU argument, so every control has identifier zero. Button's constructor discards the bool, and ProgressBar skips CreateChild and calls CreateWindowExW directly. In both cases a failed creation leaves a null handle in place and nobody notices. The catch-all in Procedure falls back to the original class procedure, which is the right recovery, but it leaves no record of what went wrong.

I'm changing CreateChild to return void and run the handle through CheckCreated from creation_error.h. That function throws CreationError when the handle is null, and I'll describe the failure as "el control " plus the class name, which fits the Spanish wording Window::CreateNative uses for its own messages. I prefer throwing to keeping the bool because Window is moving to exceptions in the same way, and constructors have no return value to check anyway. The catch block will call LogCaughtException with a short description before it falls back, so exceptions that reach a window procedure leave a trace and the control still behaves.

CreateChild also gets a UINT id parameter that defaults to 0 and goes in as the HMENU, so existing callers compile unchanged. Button will pass IDOK or IDCANCEL according to its DialogKey. Button::Caption becomes a general ChildControl::Text, built on GetWindowTextLengthW plus one and then resized to the length GetWindowTextW actually returns. That way a field and a button read their text the same way. In SenderOf I'm adding WM_CTLCOLORLISTBOX and WM_CTLCOLORSCROLLBAR, because they carry the sender in lParam just like the other colour messages. The ReflectToChild comment needs rewording to cover the whole WM_CTLCOLOR family. ProgressBar has to move onto CreateChild and Handle() and drop its own destructor. Any other callers that check the old bool still need a look.

Tests should cover several points. Creation with a bogus class name should throw CreationError. A button created with DialogKey::Enter should report GetDlgCtrlID == IDOK, and one with Escape should report IDCANCEL. Text() should return empty and non-empty captions exactly, without a trailing null. A WM_CTLCOLORLISTBOX sent from an owned list box should reach its owner.